The print editor forgets the paper the user chose. Paper size, orientation and margins picked in the print or page-setup dialog are lost when the editor closes. Printing, preview and PDF export fall back to the automatic page every time, and the command-line PDF export does the same. The page a user sets for a table should be kept for that table and reused the next time it is printed, both in the window and from the command line.

Right now the editor header holds only the sheet, its history, the prompter and the widgets. preparePrinter builds the layout from sheetPageLayout over the grid alone. print() runs QPrintDialog and prints whatever came back, but nothing is written down, so the choice is gone once the dialog closes. To fix this the window needs the application settings and a current PageSetup. I'll pass AppSettings& into the constructor and add a pageSetup_ member, filled from the settings under a key derived from the sheet. Then preparePrinter hands that setup to sheetPageLayout. A keepPageOf(printer) helper stores the new setup after a dialog is accepted, but only when the printer's layout differs from the one we prepared. Without that check, an untouched dialog would freeze an automatic orientation into a fixed one. MainWindow has to pass settings_ in. The CLI should read the same settings so its PDF matches the window.

I'm adding an explicit destructor that deletes view_ first. Because the view shows the sheet, it should go before the rest of the object, rather than being torn down later with the dialog's other children. Tests should cover three things: an accepted dialog with an unchanged layout writes nothing, a changed layout is saved and reloaded for the same table, and different tables keep separate pages.